When a table guards its files against cuts, each file first gets the guard and only later, in a second pass, learns that its header is never cut. The guard and the uncut header length should reach each file together, in one step under the file's own access.

Today GuardFilesAgainstCuts walks the guarded files twice when turning on. The first pass calls AddCutGuard, and the second calls SetUncutPrefix with kFileHeaderSize. In TPhysicalFile each of those calls probably takes its own TFileAccess. So between the passes, and between files, another thread can find a file that already has the guard but no uncut prefix. That thread would then read the header under the guard and check its length, which the header is meant to avoid. I want one virtual call on TBaseFile that does both. Its default simply calls AddCutGuard and then SetUncutPrefix. TPhysicalFile overrides it to attach the guard and set uncutPrefix_ (clamped at zero) under a single TFileAccess. That needs the body of AddCutGuard split into an AttachCutGuard helper that runs under the caller's access. Reusing SetUncutPrefix inside the lock could nest the access, so I avoid it.

Turning off stays a single RemoveCutGuard per file, and the uncut prefix is still not reset then. A null lockSlot_ still returns at once. I should check that the TPhysicalFile override of SetUncutPrefix does nothing beyond setting the field that the new path would skip. A test should pin down that, once guarding is on, every file has both the guard and the header prefix, and that no reader sees one without the other.